When the invitation screen opens in edit mode (invite type 3), the save button in the right of the navigation bar has no identifier. UI automation therefore cannot find and tap it reliably. Give it a stable identifier so tests can reach the save action.

In `initData`, when `inviteType == 3`, I build a bar button item with `UIBarButtonItemExtension::itemWithTarget`, pass it `editSave` and the affirm normal and highlight images, and hand it straight to `navigationItem().setRightBarButtonItem`. Because it goes inline, I never hold a reference I could tag, so the button ends up with no identifier for automation to locate. I pull the item into a local, call `setIdentifier("editSaveItem")` on its `customView()`, and then set it as the right item. I tag the custom view and not the item because the image-based extension probably wraps a button view, and that view is what gets rendered and hit-tested.

One edge case still needs a look: I should confirm that `itemWithTarget` always creates a custom view, so `customView()` can never be null here. A UI test should open the screen with invite type 3, find "editSaveItem", tap it, and check that `editSave` runs. It should also check that other invite types show no such button.